When the JACK server changes its sample rate while the program runs, every voice still plays at the rate it was first resampled to, so pitch and timing go wrong. When the server goes away, the program says so once and then stays silent for the rest of the session, even after the server comes back. It should follow the server instead: remake the voices at the new rate, pick up a changed play delay, and reopen the output quietly once the server returns. Every loaded sound and slot should stay in place through all of this.

Today the header offers report_lost_sound_output, which play_voice calls and the desktop program polls every SOUND_OUTPUT_CHECK_MS. It shows once per open stream that the server went away, guarded by loss_reported, and that is all. The buffers are resampled to stream_rate() only when they are made. The play delay is a plain int64 that is read when play_voice is given due_ns 0. Nothing notices a rate change, nothing retries an open, and the metronome uses a fixed METRONOME_PLAY_OFFSET whatever the backend's real delay is.

I'll replace that with poll_sound_output, run on the main thread at most every 500 ms. First, when the backend's sample_rate no longer equals the rate the buffers hold, it remakes every buffer and swaps each into its mixer place the same way an edit swaps a voice, so handles and generations stay valid. To do that the device keeps its own Q31 copy of each source voice, because some callers have no bank to remake from. Second, it re-reads play_delay_ns into an atomic, so sound_play_delay_ns can be read from any thread. The sequencer input and the metronome must not call into a backend the main thread may be closing at that moment. Third, on server_gone it reports the loss once, as a window warning and a stderr line, then closes the stream but keeps `open`, the mixer and every buffer. Later polls retry the open quietly and print a line on stderr when the output is back.

Edge cases to handle. A remake that fails to allocate keeps the old buffer. The underflow count has to survive reopening, so the closing line on stderr reports underflows across every stream since the open. While the stream is closed the delay reads 0. The metronome takes the larger of its fixed offset and the current delay plus METRONOME_LATE_ROOM. Tests that switch backends need use_sound_output_of_environment in their teardown to go back to the THUMPA_AUDIO or automatic choice.

A fake backend should pin all of this down: the rate changes and handles still play at the new rate; the delay change is seen after a poll; a gone server is reported once and retried; no message appears on reconnect; and the underflow total covers every stream since the open.